When the application exits while a cloud request is still in flight, for example to a host that never answers, the network thread outlives the application object and the pending reply can reach an application that is gone. Shutdown should end the transport cleanly. Any request in flight should be dropped without running its callback. Its owner should still be destroyable afterwards, and a later request should work on a fresh transport.

Today `transport()` creates the Transport with a leaked static `new`, so it lives for the whole run. Its QNetworkAccessManager's network thread is never stopped before the application object is destroyed, and a hung request stays alive past shutdown. I keep the pointer in an accessor so it can be reset. `endTransport` deletes it and nulls the pointer, and `transport()` registers that with `qAddPostRoutine` each time it creates a transport, so the teardown runs by itself. Ending the transport deletes replies that never finished. `CloudRequests::track` therefore has to drop a reply from `_pending` on `destroyed`, or the owner would later abort a dangling pointer.

The test hangs `/user/login`, posts from an owner, and waits until the fake service has seen the request. It then calls `endTransport` and expects `hasPending()` to be false. It destroys the owner, waits briefly to confirm the callback never ran, clears the fault, and checks that the next login returns 200 on a new transport.